On the VF calibration page, the meter can drop out while a corrected value is being written. When it stays away longer than a reading is waited for, the trial ends with no reading and the page offers Ready again. The page still treats the value it just wrote as the meter's, even though no reply ever confirmed it. The next Ready then measures and corrects from a value the meter may not hold. After such a failure, the next Ready should read the range's value again first. The 4–20 mA range needs test coverage for a drop-out after a Ready run's correction and after a Repeat's correction.

Today `correctCalWord` stores the new word in `main_.CurrentCalWord`, shows it and writes it with `WriteRangeCalWord`. A write gets no reply, so the page cannot tell whether the meter took it. If the following measurement fails, the loop just ends with that status. The next click sees `calWordKnown()` as true and carries on from the stored word. The nominal word written in `loadCalWord` for an implausible gain has the same weakness. I want the page to track whether its last write has been confirmed: set the mark on each write, and clear it in `captureEndpoint` as soon as a reading comes back. When a measurement fails while the mark is set, the page forgets the word (clearing `CurrentCalWord` and `StepCalWord`, and showing none). The existing `!calWordKnown() && !loadCalWord()` path on the next Ready then reads the value again.

Two alternatives are worse. Forgetting on every failure would throw away a value a reading already showed, and force a needless range set-up. Re-sending the last written word is also wrong, because the meter may still hold the one before it. Forgetting the word also changes the start message. `showStartMessage` currently keys the unreadable text off `!calWordKnown()`, which would now wrongly fire after a limit change. It needs its own flag meaning "the last read did not come back", kept separate from "forgotten after a failed trial".

For this file I'm adding a VF bench for the shared unconfirmed-word sweep. It sets the calibrator to follow the gain field twice as steeply as the arithmetic assumes, with limits of 0, so every correction leaves work for the next. It drops the meter out on the write of word 0xC3 for 40000 ms, longer than a reading is waited for. One case arms the drop-out on a first Ready. The other clicks Ready once, then arms it for the Repeat that follows. The sweep then probably checks that the next Ready starts from a freshly read value rather than the unconfirmed one.